Today the control's start composes each frame by calling the canvas composer's three steps (before, draw, after) itself, with the disposal handling written out at the call site. The callback gets only the pixels and a count, so it cannot tell which frame it is looking at. The composer is moving to a single "show frame k" entry point that also handles frames skipped without a paint. The control should drive that entry point and pass each picture's frame number to the callback.

In Start, the canvas branch currently calls composer.Before, composer.Draw, hands composer.Pixels() to picture, then reads gif.stream.frames[k].disposal and calls composer.After when it is 2 or 3. That sequencing now lives inside the composer. Before, Draw and After are gone, and Show(gif, k) returns the composed canvas after disposing of the frame shown before and composing any frames passed in between. I replace that whole block with one Show call and pass its result straight to picture. I could keep my own copy of the disposal logic, but it would drift from the composer's ordering. The composer now applies a frame's disposal only when the next frame is shown, so calling After myself would be wrong.

Show may return null without a canvas or for a frame the animation does not have. Inside the HasCanvas branch, with k below FrameCount, that should not happen, but it is worth a look. The picture callback gains a third argument, k, in both branches: for the composed canvas and for the FramePixels path that has no canvas. Every caller's lambda has to accept it. The fuzz target's kept-load check already uses Show. A test should pin that the pictures, in order and with their frame numbers, match painting every frame in turn, including frames with disposal 2 and 3.